Kept-size rotation with bilinear interpolation on 24-bit images is slow. Every output pixel that falls near the edge of the source, or far outside it, still goes through the general interpolated read, and each pixel re-derives row and alpha offsets. I want this rotation to run faster on large images. The output must stay identical, pixel for pixel and alpha included, to what the interpolated read would give at the turned position. That has to hold for every overflow method, replacement colour and mirror mode, and also when the work is split across threads.

Today Rotate2 builds a row lambda that, for each destination pixel, computes the source position and tries pxgeo::Bilinear24 when fastBilinear holds. It copies rpl into a local and, if that fails, calls GetPixelColorInterpolated. The alpha write recomputes j*nw+i each time. Pixels whose source position lies well outside the picture still pay for the full member call, even though for OM_COLOR-like methods the answer never changes.

My plan has two parts. First, split the inside test so that I floor sx and sy myself with FloorTrunc. When the integer corner satisfies xi >= 0, yi >= 0, xi < w-1 and yi < h-1, I call Bilinear24At with Fraction256 weights directly. Second, for methods that don't move coordinates (everything except OM_WRAP, OM_REPEAT and OM_MIRROR), I compute one far colour up front by asking GetPixelColorWithOverflow at (-999,-999) with the replacement. That avoids hard-coding what each method returns. I only use that colour when xi < -1, xi >= w, yi < -1 or yi >= h, so no bilinear neighbour can touch the image. The one-pixel band around the border still goes to the member, and so do the moving methods. I also hoist bits, alpha, eff and an alpha row pointer out of the inner loop. The private RGBQUAD copy stays inside the fallback so threads don't share it.

The risk is that the inlined weights or the far cut-off differ from the member. The test should build a noisy 600x450 RGB image with random alpha, large enough to use several threads, and rotate it by 37 degrees keeping size. It runs once under OM_COLOR with a non-opaque green and once under OM_MIRROR. Every output pixel, including rgbReserved, must match GetPixelColorInterpolated at the turned coordinates. The test counts mismatches and expects zero. Random bytes come from px::Rand15, so the test needs its header.